Drawing a nine-patch or stretched image into a huge destination makes the painter scale the bitmap to that full size. A million-pixel-wide stretch can try to allocate terabytes. Oversized destinations should be skipped and leave the canvas untouched, since their sizes come from content.

Today CImagePainterContext::Scaled returns the part unchanged when the sizes match. Otherwise it converts the part to an image and scales it to whatever size it is given, with no bound. DrawStretched, which the nine-patch path probably uses for its centre and edges, hands that result straight to the graphics context. A content-driven destination of 1e6 by 1e6 therefore asks for an enormous allocation. My plan is to have Scaled return an invalid bitmap when the part is invalid, when draw::FitsOffscreen rejects the size, or when scaling fails. DrawStretched then returns early on an invalid result. Clamping the size instead would draw something wrong, and the check in draw::FitsOffscreen is already the shared limit for offscreen work.

The test should paint a small red picture as a 1e6-square nine-patch with zero margins onto a 50×50 white image. It should then check that a pixel stays white, which proves the draw was skipped without crashing or hanging. I'll also need to check whether any other caller of Scaled assumes the result is always valid.